The plug-in's window is fitted to the display's work area as if the host put no frame around it. Once a host adds its borders, title and bars, the window runs off the screen. A window the user enlarged at host scale 1 and then reopened at 1.5 or 2 comes out taller than a 1440-pixel screen. The host checks also measure against whatever display the machine happens to have, and they expect exactly 1250 x 700 on reopening, which cannot hold on small screens. The window should fit with a host's frame at every host scale, and users must still be able to enlarge it by hand afterwards. The checks should prove this on a known 2560 x 1440 display.

Today checkWindowOnTheDisplay reads the primary display's userArea and derives the expected fitted size from it. That size is W / 1.2 by H / 1.2, with the width held at no less than 1060. The check then accepts any view or plug-in window no larger than the area itself. The reopen step in checkWindow expects exactly { 1250, 700 } with a top bar of 35. Both checks drift with the machine. Both also ignore the frame a host draws around the plug-in's window, and that frame is what actually pushes the window off the screen.

The editor is changing to match. Its room on the display now comes from a shared tn::getRoomOnDisplay given the work area and the scale. Before the editor has a peer, that scale is taken from its transform. setScaleFactor also fits right away, so the window opens at a size that already fits. The checks have to describe this behaviour exactly. I model the host's frame as 48 pixels across and 128 down. A window fits when it is positive in both dimensions and its size plus that frame stays within 2560 x 1440.

Checking only "within the area" is too weak to catch the bug I am fixing. Keeping the derived formula against an unknown display would make the exact sizes untestable. So I pin the display instead. The host gains a --display mode that starts its own X server at 2560x1440x24 before the framework opens a display. checkWindowOnTheDisplay moves out of the --window run into this mode. The display checks call test::prepareBareXServer first, and then require the primary userArea to be exactly 0, 0, 2560, 1440 before going further. If the area differs, they fail with a clear message instead of comparing against the wrong numbers. With the display known, the expected sizes are plain constants. At 1.2 the fitted size is 2512 / 1.2 by 1312 / 1.2, rounded down to 2093 x 1093.

The reopen check in checkWindow still runs on any machine, so it can't use constants. There I compute the expected size as the smaller of 1250 and the area width less 48, and the smaller of 700 and the area height less 128. The top bar follows as the rounded value of 34 times the smaller of width / 1220 and height / 540. For 1250 x 700 that still comes to 35, the same as before. If there is no display, the area is empty, and the check should simply fail.

A new check covers the scales. At host scale 1 the host resizes the window to 1616 x 953, and the saved state must read that back. Then the window reopens at 1.5 and at 2. At 1.5 the width of 1616 fits, because the room is 1674.7, while the height is cut to 874, giving 2424 x 1311 on the screen. At 2 the window becomes 1256 x 656, or 2512 x 1312 on the screen, which exactly touches the limit. The saved state must hold the fitted size in the plug-in's own pixels. Fitting must not act as a ceiling, so the host then enlarges the window by 100 x 50 of its own pixels. At 1.5 that is 2574 x 1386, and at 2 it is 2712 x 1412. Both the host's view and the plug-in's window must follow that request.

Beyond that, the header comments for both display checks need to mention the 2560 x 1440 display and the frame. main needs the new usage text, argument parsing, and the own display started before run. The check at 1.2 should also hold the plug-in's window to the frame rule rather than the bare area.